When a grid or box cell holds a real too large for a double, such as "1e400", readReal passes the out-of-range result on instead of treating the text as unreadable. An infinite value, or one pinned at the largest double, can then reach the model and spoil every calculation that touches it. Text that is too large to be a number should follow the same rule as any other unreadable text and read as 0. The documented behaviour of the convenience readers should say this. Callers that want to know about overflow should still be able to detect it.

Right now readReal simply returns scanReal(text).value. scanReal already notices when a real is too large. When from_chars leaves the value unset, it reads the decimal exponent to tell overflow from denormal underflow and sets the overflow flag on the ScannedNumber it returns. readReal ignores that flag, so the value it hands back for "1e400" is whatever scanReal stores for an overflowing number. The comment I am writing suggests that value is infinite or clamped to the largest double, probably with the sign kept. Either way, the grids receive a value that is not a real reading of the text.

I want to fix this in readReal and leave scanReal alone. scanReal is the detailed scanner. Its callers may rely on a clamped value together with the overflow flag, and changing what it reports would reach well beyond the grids. readReal is the convenience form whose contract is "no number gives 0", so it is the right place to decide that an overflowing real counts as no number. The fix is to take the scanned result and return 0 when overflow is set, otherwise the value. I add a short comment explaining why, and I update the header comment for the convenience forms to name the "1e400" case. readInteger keeps its existing behaviour: its scanner clamps to the int32 range and that is acceptable. While I am in the file, I also break the one-line function and loop bodies onto their own lines. That is formatting only and changes no behaviour.

For edge cases, a negative overflow like "-1e400" should also read as 0. A tiny exponent like "1e-400" is treated as underflow, reads as 0 already, and does not set overflow. Large values that still fit, like "1e308", must pass through unchanged. Text with no digits already gives 0.

Tests should check the following. readReal("1e400") and readReal("-1e400") both return 0. readReal("1e308") returns its value. scanReal("1e400") still reports overflow, so the detailed path is unaffected. I should also look at other callers of scanReal to see whether any of them build their own reader that has the same gap.